When a take is being retaken, it is saved with its project and then moved to the Trash. If the app quits in between, the take is left on disk but never listed in the library. It should stay listed with its project, as after a plain stop, and be forgotten only once it is in the Trash.

Right now retakeAfterSaving writes the project with saveProject and, in that callback, goes to retakeSaved and then archive. Nothing tells the library about the take. If a quit lands after the save but before archiveTake runs, the recording and its sidecar survive but are not in index.json, so the user cannot find them. I'll keep the saveProject call and then queue host.library().addVideo right behind it. The updated comment relies on the two running in turn on the library's queue. Given that order, the save result can sit in a shared optional, and the addVideo callback drives retakeSaved. That listing is the last step the library finishes, so a quit leaves the take listed, as a plain stop does.

The resulting CaptureRecord, or nullopt if listing failed, has to travel through retakeSaved, archive (captured in the background and main-thread lambdas) and archived. The idea is that archived can drop the listing once the take is trashed; its body still needs the matching work. This means all three declarations in the class change. When the project fails to save, the take is kept as after a plain stop. Tests should pin two things: a clean retake ends up unlisted once trashed, and a quit while the studio is still restarting leaves the take listed, with its file and sidecar present and nothing in the Trash.